The module message lists (replies, system notices, photo-search results and the others) open onto a bare screen today. They show a title and a fixed tip line, and nothing else. There is no table of messages, no loading state, no pull-to-refresh or load-more, no back button and no "全部已读" (mark all read) action. Opening a list from a command link also fails, because the link hands over the class name where an interface name is expected. Every list needs a working shared base: a title bar, a paged and refreshable table, an empty-list panel, and the common row actions. Each module should only have to supply its own data and cells.

Right now BaseMessageViewController builds a titled view with a title label and a tips view placed a fixed distance down the screen. It hands those three views back through setOutlets, and viewDidLoad only asks MessageLabelSetter for the title and tips text. The constructor passes whatever nib name it receives on to BaseViewController. That breaks for a list opened from a command link, which passes the class name, so no interface builder is registered under that name. I'll make the constructor ignore its argument and always use kNibName, so every list gets the one shared interface.

The interface itself needs to grow. It should have a green title bar with a back button, the title, and a "全部已读" clean button that stays hidden until a subclass decides to show it. Under the bar goes a content view holding a KXTableView and the empty-list panel with an image and a two-line label, plus a banner that the reply list can put over its table. Extending setOutlets to nine arguments would be clumsy. I'll make the outlets public members on the controller, which the builder fills in directly. The test's `labelTitle()` call then becomes a member access, and the header has to declare these outlets plus kTitleBarHeight, kPageSize, the Messages and PageBlock types, and the overridable hooks. A screen that is not a list still just gets the view, and only a list gets the outlets and button targets. The back action captures a weak pointer, so the button never keeps the screen alive.

Paging comes in three paths: first page, pull-to-refresh and load-more. They all go through a virtual requestData(showLoading, block) that subclasses implement. The first page shows a FirstLoadView, whose retry delegate is the screen. A refused page (acceptsPage defaults to code == 0) shows the result's detail in that view. A refused refresh or load-more shows a toast instead. A null result means the service answered with local messages: I show them all, mark the list fully loaded and end the refresh. A page shorter than kPageSize marks the end. Refresh clears the array before merging. Each callback holds a weak pointer and applies a server page in a main-queue dispatch, so a closed screen is never touched.

Merging drops any message whose messageId is already in the list. Requests for help and adoptions probably decode with no id, and deduplicating them would collapse them into one row. So a message with id 0 is always appended. dataOffset_ follows the merged count, so the next page starts after it.

Teardown matters because the table and FirstLoadView point back at the screen. The destructor stops MessageGettingService requests for this object, clears the FirstLoadView delegate and detaches the table's data source and delegate. The scroll callbacks forward to the refresh manager only when it exists. I'll also put the shared row helpers on the base: marking a row read and refilling its cell, previewing a picture at its original URL, opening a message's wap link in WapBrowserViewController through ScreenTable, loading a cell from a nib, and pushing a screen.

Tests should pin down several things. Photo-search results should now open OCRMessageViewController for everybody, and a system-notice list should show its title through the public outlet. Merging should drop duplicate ids but keep every id-0 message. A short page should mark the list fully loaded, while a full one should not. A refused first page should leave the loading view showing the detail. A null result should show the given messages and stop further loading. The subclasses' requestData and cell code still need a look, to check that they match these hooks.